When a definition's text stops at a lone carriage return (CR, U+000D), everything after it on that line is silently dropped by the generator. This happens, for example, with files saved with old Mac line endings, where several definitions end up on one physical line. The checker should warn in this case. The warning should name the definition and say where the cut happens. It should also quote the text that is lost, so users can find and fix the line endings.

Right now, per-line checking splits the line with SplitDefinitionLine. For entries it runs only CheckDefinition. The split treats a lone CR as the end of the text. Only LF ends the line itself, so whatever follows the CR is still part of the same line and is never generated. Nothing tells the user about it. I will add a separate check for entries only, alongside CheckDefinition. It finds the character right after definition.text by taking the text's offset inside line plus its size. This assumes text is a view into line, which I should confirm in SplitDefinitionLine. If that character is a CR, I take the rest of the line after it. I cut that rest at any NUL. I also strip trailing LF and CR, so an ordinary CR LF or a CR at the end of the line does not warn.

If nothing is left, I stay silent. Otherwise I report a Warning through Report. The message quotes the name, gives the CR's position as text size plus one, and quotes the ignored rest. Tests should cover three cases. A CR-separated pair of definitions should warn and quote the second one. CR LF and a trailing CR should give no warning. Text containing a NUL after the CR should be quoted only up to the NUL.